Several test files and the benchmark helpers each hand-roll the same mutex, condition variable and flag dance. It is used to hold a worker thread, wait for it to get somewhere, and let it go. In this file, FifoGuard's finish signal is one more copy. The copies differ slightly in timeouts and in who waits on what, and each one is easy to get subtly wrong. We want FifoGuard to use the same shared cross-thread signal as the other tests, with unchanged behaviour.

Today FifoGuard keeps a mutex, a condition variable and a plain bool. Finish sets the flag under the lock, notifies, and joins the thread. Guard waits up to `bound` for the flag. If it is not finished by then, it polls: it tries a non-blocking write-only open of the fifo, which fails without a reader and so sets m_opened only when someone has the fifo open for reading. Between attempts it waits 10 ms on the same condition variable. The same pattern is repeated in the analyser, calibrator and main-frame tests and in the benchmark's finish signal. Those are moving to a shared ThreadGate, pulled in by including ThreadGate.h. TempFolder.h comes along here too, probably because fixtures are being split out, though that still needs a check against what this file uses.

I replace the three members with a single ThreadGate m_finished. Finish opens it. Guard returns at once if WaitUntilOpen(bound) succeeds; otherwise it runs a do-while that probes the fifo and then waits WaitUntilOpen for 10 ms. That keeps the old structure: the first probe happens only after the bound expires unfinished, and every later wait is 10 ms. The one behavioural nuance is that the probe no longer runs under the mutex. Nothing else ever touched that mutex except Finish, so this only removes needless holding during open and close.

The edge case is a Finish that lands between the initial wait and the first probe. The do-while does one more probe and then sees the gate open, just as the old while loop would have exited after its next wait. The condition_variable and mutex includes go away here. The existing fifo tests should still pin that a reader is detected after the bound and that Finish joins promptly.